On the stage selection screen, the keyboard's focus is hard to see. The chosen item of the focused row only pulses between two brightness levels. On some panels that flicker is easy to miss, so a keyboard or gamepad player cannot tell at a glance whether the stage bar, the difficulty buttons or the music buttons will answer the arrow keys. The focused row should stand out clearly on light and dark panels alike, with a visible frame and a choice that moves. The other rows should stay still, and nothing should be marked until the player first presses a key.

Today ChosenLevel gives the focused row's chosen item a brightness of FullLevel minus twice the distance of GameTick mod 16 from 8, so it throbs dimmer and back. Every other row draws its choice at FullLevel. That is the only focus cue. Brightness alone is weak, and on a white panel a masked glyph dimming a little barely reads. I want to replace the brightness cue with two stronger ones: a frame round the focused row and a bounce of the chosen item. The choice of an unfocused row keeps a lift of 0.

For the bounce I'll use a parabola over a 24-frame cycle, computed as (144 − d²)/24 with d = GameTick mod 24 − 12. The lift is 0 at tick 0 and tick 24, 4 at tick 6, 6 at the top at tick 12, and 2 at tick 21, which reads like a ball. For the frame, each FocusRow case gets its own bounds, taken from the existing layout constants (the stage bar with its pointer, the difficulty buttons with their words, the music buttons). It gets 8 pixels of room at the sides, 10 above so the bounce never crosses it, and 6 below. It is drawn as two navy lines with a white one inside, like a focused button's ring, so it shows on any panel. FocusRow::None draws nothing, which keeps the screen clean until the first key shows the focus. The frame has to be drawn before the pointer and buttons so it sits under them. Once ChosenLevel is gone, the only user of std::abs goes, so cstdlib can go too.

Because focus is now global state that the tests lean on, RenderTest::SetUp has to call ResetFocus, or a focus left over from an earlier test would frame rows unexpectedly. The whole-game test fixture needs the same reset.

The scene test should pin down several things. Before any key, the stage bar's frame column stays panel-coloured. After the first Down key the stage pointer lifts by 0, 4, 6, 2 and 0 pixels at the sampled ticks, while the Hard difficulty glyph stays put, and navy appears on the stage frame column but not on the difficulty one. After a second Down key the frame moves to the difficulty row. The Hard choice then rises by the full 6 at tick 12, the pointer holds still, and the unchosen Easy button stays where it was, dim, because only the choice moves.